Proxy records are stored as one comma-separated line. They read numbers and on/off fields with their own local rules, separate from how the other settings groups read the same kinds of values. If those rules drift apart, the same stored text could mean different things in a proxy entry than in a general or connection setting. Proxy fields should read and write integers and flags exactly as every other setting does. The saved text format must not change, so existing registry entries still load.

Today `ParseProxyRecord` pulls each field except the password with `TakeField`. It turns Type and Port into ints through a local `ToInt`, which clamps `TextToInt` into INT_MIN..INT_MAX. PASV and Authenticate become true when `TextToInt` is nonzero. `FormatProxyRecord` writes the flags as literal ",1," or ",0,". The new settings loader reads values through `SettingInt` and `SettingFlag` from setting_value.h. So proxy records are now the one place with their own copy of those conversions.

I'll delete `ToInt` and the `<algorithm>`/`<climits>` includes, and call `SettingInt` and `SettingFlag` instead. On the write side I'll emit the separators myself and use `FlagText` for the flag value. I'm not keeping the local helper and just checking it against the shared one, because that leaves two definitions that can quietly diverge. Before I switch, I need to confirm three things. `SettingInt` should still clamp out-of-range text instead of wrapping. `SettingFlag` should still treat any nonzero number as true. `FlagText` should produce exactly "1" and "0". If any of these differ, stored records would change meaning or shape.

Tests should pin a round trip: format a record, parse it back, and get equal fields. They should check that the formatted text is byte-for-byte the same as the old ",1,"/",0," layout. A flag stored as "2" or "-1" should still parse as true. A port far beyond the int range should saturate rather than overflow. Finally, a password containing commas should still keep everything after the user field.